The About box, and the JSON form of its contents, show every line in the language in force except the copyright line. That line stays in English, "Copyright (C) 2026 The bowshot developers", even under German. It should be translated like the description, licence and Qt versions lines, so the whole box reads in one language.

AboutText builds the copyright paragraph from ProgramCopyright, a constexpr std::string_view that it converts through QString::fromLatin1 with an explicit size. AboutJson quotes the same constant. Every other line except the name and version goes through Said or Say on a catalogue message, so the copyright line is the only sentence the language setting cannot reach. Special-casing German next to the constant would be the wrong fix. The better fix is to make the copyright an ordinary catalogue entry, AboutCopyright under the key "about.copyright", with the current English text as its default. ProgramCopyright then has no users and can go. A side benefit is that fromLatin1 disappears, since German text is not Latin-1-safe through a string_view in any case.

The German catalogue needs its own line, probably "Copyright (C) 2026 Die Entwickler von bowshot". I should check that the German catalogue gets that entry. The About test should become data-driven over English and German. For each language it should check the window title, the copyright line and the "running on Qt" words. It also needs to switch the language and restore English afterwards, even if the test fails. The test compares against the HTML-escaped copyright, because AboutText escapes it.